Phase-noise settings are not remembered between runs. The reference and oscillator tables, the detector and divider noise figures, temperature, op-amp noise, the E24 choice, the integration band and the number of points all start at the defaults every time. This happens in the Phase Noise window, in the `noise` command and in the report. Whatever a user entered or imported is lost.

These settings should live in the settings file like the other stored parameters. `noise --save` should write them, the next command should read them, and `--set PhaseNoise...=` should change them. A value the analysis cannot use should be refused with its reason.

Today a `PhaseNoiseSettings` is built fresh wherever it is needed. `runNoise` starts from a default-constructed struct and only overlays the CSV tables and options. The window's session starts the same way. The report analyses a member `mNoiseSettings` that is probably never filled from anything persistent. Nothing connects these settings to `SidecarSettings`, so nothing survives a restart. The analysis itself works; the settings just have nowhere to live.

The sidecar keys (PhaseNoiseReference, PhaseNoiseFrom, PhaseNoisePoints and the rest) and their validation probably belong in `SidecarSettings`. That is where `--set` and the JSON file already meet, and it still needs a look. In this file I want a pair of conversions next to `checkPhaseNoiseSettings`: build a `PhaseNoiseSettings` from the sidecar, and store one back. The sidecar keeps tables as `PointTable` pairs while the analysis uses `NoiseTable` of `NoisePoint{offset, dbc}`, so each direction needs a small table copy. Every other field maps one to one. The header only needs a forward declaration of `SidecarSettings`, and the include stays in the .cpp file. Keeping the mapping here is better than teaching each caller to copy fields by hand. The CLI, the window and the report then all share one definition.

Callers change too. `runNoise` starts from the stored settings and stores what it actually used after a successful run, so `--save` writes those values. The window seeds `mSession` from the sidecar and stores `lastSettings()` only when a result came out, so a broken entry never lands in the file. The report reads from the sidecar instead of its own copy.

Edge cases are the defaults and range checks. An untouched sidecar must produce exactly `PhaseNoiseSettings{}`, so the sidecar's defaults have to match the struct's. A test should pin down that equality and a full round trip of every field with non-default values. It should also check that a valid `--set PhaseNoiseTemperature` takes effect, and that `PhaseNoisePoints=1` and a reference table with a point at offset 0 are refused. At the CLI level, a test should confirm the saved JSON holds the table and limits and that the next `noise` uses them. It should also confirm a non-increasing oscillator table fails with a "must increase" message.